Screenshots and pixel readbacks can come back wrongly laid out. Every site reads the frame with GL_RGB bytes but relies on whatever pack state happens to be set. Any alignment other than 1, or a leftover row length or skip, pads or shifts rows and can write past the buffer. Reads should always fill exactly width × height × 3 tightly packed bytes and refuse a buffer that is too small.

Right now main sets GL_PACK_ALIGNMENT to 1 once at startup and then calls glReadPixels directly for the --shot screenshot. Other places, like save_png, read_frame and the test helpers, either set the alignment themselves or assume someone else already did. None of them reset GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS or GL_PACK_SKIP_PIXELS. If any code leaves a different pack state behind, an RGB read of odd width gets row padding, for example 4 bytes per row for a 1-pixel column instead of 3. A row length or skip can also push writes beyond the vector. The read needs to own its pack state rather than depend on a global set once.

I'll put one helper, frame_read_rgb, in the screenshot module. It checks for a non-null buffer, a valid size and enough bytes. It then sets all four pack parameters before reading and returns false without touching the buffer if a check fails. main drops its startup pack-alignment call and reports "can't write" when either the read or the PNG write fails. save_png and read_frame switch to the helper too. A test should set several leftover pack states, read odd rectangles, and check each pixel sits where it belongs. It should also check that a buffer one byte short is refused, left unwritten, and raises no GL error.